When the GUI thread is busy for a moment, for example while a window is drawn or a fast fader sends a burst, the live OLA receiver keeps only the newest frame. Every frame in between is lost, so channel changes go missing from the host messages. The receiver should deliver each frame olad sent, in order, through short stalls. A long stall may drop frames, but memory use must stay bounded and the last frame taken must still be the latest state.

At the moment the link keeps a single pending frame. Its frameReady callback posts one queued call, which runs takeFrame. That function pulls the frame, returns if none is there, and otherwise compares the frame against the tracked values. A frame that arrives before the GUI takes the previous one overwrites it. That is why the existing test expects exactly one frame taken after a burst of 40. The link is being changed to hold a fixed ring of kQueuedFrames, and a post is sent only when the ring goes from empty to holding a frame. So one GUI call now has to drain every queued frame, in order. I'll split the current takeFrame. The pull from the link moves into a new takeFrames loop, and takeFrame becomes "process what is in m_frame".

If I drained until the ring is empty, a sender that refills as fast as I read could keep the GUI thread stuck in that loop. Instead I cap each pass at kQueuedFrames frames and then repost through postTakeFrames, so pending events get their turn. The frameReady lambda can use the same helper. Inside the loop I recheck both m_link and the run number, because takeFrame emits signals that may stop or restart the receiver. The test should cover two cases. With a burst that fits in the ring, all 40 frames should arrive in order. With a burst past the ring, exactly kRing frames should be taken, and the last one should carry the final value.